When an application of its own is installed from a web app manifest, only its name, address and main icon are kept. Its shortcuts, the link schemes it handles and its theme and background colours are lost. Users expect the installed application to offer those shortcuts and handle those links from the desktop, and to show its colours. Replacing or uninstalling it should still leave nothing half done or left behind.

Today installApp takes a name, an address, an optional PNG icon, a title and an Existing choice. It writes a desktop entry with a fixed set of keys and remembers only the address in the application's preferences. Whatever else the manifest carries is dropped before it reaches this function. I will give installApp one extra parameter, a const AppExtras& that defaults to empty and comes from the apps/app_extras.h header. That keeps the manifest's shortcuts, protocol handlers and colours together instead of adding a long run of separate arguments. It goes before Existing, so callers that pass Existing::replace now need a {} in between, and the tests have to be updated for that.

The shortcuts bring icons of their own. Uninstalling therefore has to remove those icons along with the main one, and the header comments should say "icons". On a replace that fails, the old entry, the old icons, the address and the colours must all come back as they were. Tests should check that the entry carries the shortcut and scheme links, that the colours are remembered, and that a failed replace restores all of it.